Reduced reads of large JPEGs at 1/8 scale, built from DC values with two decoders running in parallel, currently skip any file that has restart markers and fall back to the slower path. Restart markers are common in camera and encoder output, so many large photos miss the faster read. These files should be supported too, with the second decoder starting cleanly at a marker instead of guessing where to begin. The result must match a single decoder exactly, with every row handled once, and must agree with libjpeg's output.

Today the tests treat restart markers as out of scope. In the refusal test, flower2.jpg sits next to CMYK, plain RGB and progressive files as a "restart markers" case that the DC path must decline. The `Encoding` helper can choose sampling, grey, quality and optimisation, but it cannot ask libjpeg for restart markers, so none of the generated pictures have them. On the reader side, `fitsDcRead` excludes any scan where `info.restart_interval` is non-zero, and its comment says such files should enter at a marker instead.

A marker resets the DC predictions, and it appears at a known MCU index: a multiple of the restart interval. If an interval starts a row of MCUs, a second decoder can begin at the byte after that marker with zero predictions and the right MCU index. It needs no guess and no meeting with the first decoder. I'll give the split a restart entry point that takes the entry byte and the number of markers before it, and let the reader choose it. The byte-guess path doesn't fit these files, because a guess cannot know where between markers it landed. For restart files the split will decode everything in one thread rather than try a guess.

The upper decoder still runs a row or two past the lower half's first row, as `makeLower` arranges, so that each output row belongs to one reducer. In the new split test I therefore give the lower half `firstRow` equal to the entry's MCU row and `upperEnd` one row later. I then check that exactly one row of MCUs reaches the sink twice and every other row once: `rowsSeen.count(1) + count(2)` must equal `mcuRows()`. The gathered planes must equal a single decoder's planes.

Edge cases are mostly about where the entry falls. I'll ask for it at 1, 30, 50 and 90 percent of the data, so it lands near the top, in the middle and near the end. I'll use 4:2:0 with a marker every row and grey with a marker every two rows. With a marker every two rows, only every other row starts at a marker, so the entry can only fall on those rows. A real photo that carries markers, xmp_test.jpg, joins the list only when the test file is present. The test also checks that `restartInterval()` is positive, so a file that lost its markers can't pass without testing anything.

Supporting files also need changes. `Encoding` gets a trailing `restartRows` field, defaulting to 0, that sets `restart_in_rows`; since it comes last, the existing brace initialisers still compile. The DC-versus-libjpeg comparison gains generated cases with markers, plus flower2.jpg, xmp_test.jpg and the wide-gamut rgb-to-gbr-test.jpg. That checks that the single decoder already handles predictor resets at markers. flower2.jpg leaves the refusal list, since it is now expected to decode.

Finally, the reader-versus-libjpeg test gets a case with damage 4: the scaled photo encoded with a marker every row and otherwise undamaged. After encoding I map it back to damage 0, so it follows the undamaged path, file name included. That exercises the full reader with `fitsDcRead` now accepting the file, and checks that the output still matches libjpeg's reduced decode.